The allocation test checks that running frames, traced and untraced, makes no heap allocations. It only covers the CPU and sprite bench carts and the collision example, none of which switch banks. Tracing a bank-switched cart also records each instruction's bank, and that path is never checked. Extend the test so a bank-switching cartridge is covered too.

FramesAllocateNothing loops over a list of cases, each a cart path paired with a probe line. The untraced run is not in the lines I have, but the traced run sets Probe to a BeamProbe on that line. It then runs 30 frames into an InstructionTrace and asserts three things: the allocation counter has not moved, the trace is non-empty, and the probe captured objects. All current carts are single-bank, so per-instruction bank bookkeeping during tracing is never exercised. A trace that grows a container when the bank changes would go unnoticed.

The simplest fix is another entry in the existing table, not a separate test. It reuses the warm-up, probe and trace checks unchanged. I'll add banks.bin from the example directory, probably built alongside collision.bin, with probe line 150, plus a comment on why it's there. The probe line has to fall where that cart actually draws objects, or the capture check fails. The cart also has to switch banks within the 30 traced frames. I'll also put the frame loop on one line.